The two-session test harness, which drives an initiator and an acceptor against each other, exchanges their frames, records the log, the delivered data and the last failure, and can rewrite the protocol version or tamper with frames, lives inside one test source file's anonymous namespace. Other tests, such as new SncInit cases, need the same machinery. Today they would have to copy it. The harness and the small session-pointer helper should be usable from any test that includes the shared snctest header. There should be one definition, and the existing session tests should behave exactly as they do now.

At present the session tests define S(), which turns an SNC_HDL into a SncSession*, and the Pair struct in their own file's anonymous namespace. Pair holds the initiator and acceptor handles and a readable log of frame names. It also keeps the data delivered to each side, the frames each side sent, the last failing SNC_RC, an optional version byte written at offset 9, and an optional tamper callback. Deliver feeds a frame to SncProcessInput and recursively forwards any answer, stopping at depth 40. Send loops SncProcessOutput for up to 20 rounds and returns SNCERR_INTERNAL if the data is never done. None of this is specific to one test file, and it is hidden there.

I want to move both pieces unchanged into the snctest namespace of the shared header, next to ParseFixture. Their bodies stay as they are. The existing tests already say `using namespace snctest`, so they will pick up the header versions with no edits at their use sites. I could make the copy a base fixture class instead, but Pair is used as a plain value inside tests. A struct in the header is the smallest move and keeps every call the same. S() becomes `inline` because it is a non-template function defined in a header that several translation units may include. Pair's member functions are defined in the class, so they are implicitly inline already.

The header now needs `<functional>` for the tamper member, and it needs "krn/snc/snc.h" for SNC_HDL, SncProcessInput and SncProcessOutput, and probably SncPFrameName too, rather than relying on each includer to bring them in first. The old definitions have to go from the session test file, or the unqualified names S and Pair would be ambiguous between its anonymous namespace and snctest. That file may still include `<functional>` for its own use, which does no harm. The includes it keeps still need a look.

No new behaviour arises, so the check is that the existing session tests compile and pass with the moved definitions. The new SncInit child-process tests can then share the header. They should also build, so the header stands on its own and two files can include it without duplicate symbols.